The interview transcript test only feeds the standard answers with plain LF line endings. Answers ending in CR LF, or a last answer with no final line feed, should give the same transcript and exit status, with nothing written to standard error. Today nothing checks this.

Right now StandardAnswers runs the program once in a fresh TempDir. It checks that the status is 0 and compares standard output to the transcript built from standard_interview.txt. That covers only one way of typing the input. Piped answers from Windows tools arrive with CR LF. Input from a file or heredoc may leave off the last newline. Either one could leave a stray carriage return in an answer or make the last answer get lost, and this test would never notice.

I'd rather not add new fixtures or separate tests. I'll build two variants from StandardAnswers(): one with every LF replaced by CR LF, and one with the final character dropped. Dropping it only removes a newline if StandardAnswers ends in one, which is worth a quick check. Each variant runs in its own TempDir through a loop, and all of them are held to the same expected transcript. I'm also adding a check that standard error is empty, so a stray warning shows up. When a comparison fails, it should print which input was used.